The SetupLog tests that run two writer processes at once fork children by hand, wait on them with a bare waitpid and read the raw status bits. If a child hangs, the wait has no bound, so the whole test binary stalls instead of failing. The same fork, wait and decode code is also copied into several other test files, each version a little different. The writer tests should run their child processes the same way the rest of the suite does. A stuck writer should fail the test within a fixed time, and the test should still check that each child exited normally with code 0.

Right now both multi-process tests in the SetupLog suite call fork() themselves. The child builds a SetupLog, names it unistV2.log, writes its lines and calls _exit(0). The parent then blocks in waitpid on each pid and checks WIFEXITED and WEXITSTATUS. In TwoProcessesWritingAtOnceLoseNoLine this happens in a loop over two children. In the restart test a lambda forks and returns the pid. The parent waits until the file grows past SetupLog::kRestartSize, using uninstall_testing::WaitUntil with a plain 30, and then forks the second writer. None of the waitpid calls has a deadline, so a writer that deadlocks on the log file hangs the run indefinitely. A wedged child is exactly the failure these tests exist to catch.

The shared ks_testing::ChildProcess helper already replaces hand-rolled fork and exec in the uninstaller, the PeerProcess helper in the channel peer tests and posix_spawnp in the timing tool. It can run a callable in the child and hand back its exit code with exitCode(duration). I'll use it here too instead of adding a timeout loop around waitpid in this file. The writer lambdas change to return a callable that returns 0, and ChildProcess turns that into the child's exit status. I'm assuming exitCode gives back something that compares unequal to 0 on timeout or abnormal exit. That way EXPECT_EQ(..., 0) covers both the old WIFEXITED check and the new deadline. I still need to confirm in its header that a timed-out child is killed and reaped rather than left running, or the file read that follows could race a live writer. Each wait gets 60 seconds, which is generous for a few hundred short lines.

The wait for the restart threshold moves to ks_testing::WaitUntil, which takes a std::chrono duration, so the bare 30 becomes std::chrono::seconds(30). That means including <chrono>, testing/ChildProcess.h and testing/WaitUntil.h, and dropping sys/wait.h and unistd.h. The support/UninstallSandbox.h include stays because other parts of the file may still use it. I should check whether uninstall_testing::WaitUntil has other callers before anyone retires it.

One behaviour changes on purpose. The old code used ASSERT_GE and ASSERT_GT on the fork result, and ASSERT_EQ on waitpid, so a failed fork stopped the test early. With ChildProcess, a failure to start probably shows up as a bad exit code, reported through EXPECT. If the first writer times out, the second is still checked, and the byte checks then run against whatever was written. That is acceptable, because those checks will fail loudly anyway. Lambda captures need care. The inner lambda takes child, or process and lines, by value, so it stays valid after the outer call returns. kLines and kFirstLines are constexpr, so they need no capture.

The assertions after the children finish stay the same: a single FF FE mark at offset 0, no second mark, and no lost lines. The tests should still pin down that both children exit with code 0 before the file is read. In the restart case, the second writer must start only after the file has crossed kRestartSize, so the restart really overlaps with the other writer.